The tests each keep their own little helpers for reading a whole file or writing one out, or open QFile by hand for the same job. The copies drift apart. I want one shared way for every test to read and write whole file contents, so the checks stay short and consistent.

In the settings loader test, a local readFile in the anonymous area opens a QFile and returns readAll, or an empty array if the open fails. The data-driven load test writes its document by hand: it opens a QFile WriteOnly, checks that write returned the full size, then closes it. Other tests do the same thing, and a shared test header already has inline readFile and writeFile. A common header next to FileSizeLimit and WindowInFolder is the natural home. I would rather move the helpers there once than add yet another local copy.

Here I include the common header, drop the local readFile, and reduce the write to writeFile(path, document). The null-document case still writes nothing, so the file stays removed. The shared writeFile must truncate and confirm the full length, as the hand-written check did. The test should still compare load's result and the summary for every row, including a missing file.